The load-then-generate fuzz target checks only that nothing crashes and that the generated program stays in proportion to the input file. It never checks that PureBasic could read the result. A file can load and still yield a program with a broken string, a bad or duplicate name, or a broken chain, and the fuzzer would not notice. Whatever loads should produce a program PureBasic accepts, and the target should fail on anything else.

Today the target loads the bytes, generates the program with default CodeOptions into a sibling ".pb" target, and aborts only when the joined lines exceed kFixedBytes plus kBytesPerInputByte per input byte. The loader is supposed to clean names and keep the project fit for PureBasic. The generator now has a ProgramNameProblem guard that Save Code, the code viewer and pbxtool consult before writing. The fuzzer should hold the loader to that promise. After generating, I call ProgramNameProblem on GlobalProject() with the same default CodeOptions, and any non-empty message counts as a loader failure.

A name guard alone would miss bad strings and chains. So I also run the generated lines through CheckProgram from program_check.h and abort on the first reported problem. I print the message to stderr with a "guard:" or "check:" prefix before each abort, so a crash report says which promise broke and how, rather than just a bare abort. I keep the size check first, because a runaway program should be reported as one. The target now needs cstdio for fprintf and the program_check header.